The player has no options window, no file associations, no global hot keys and no tray commands: the tray icon only shows a fixed picture and a menu. I want these added, including the desktop's "Enqueue in Pollwick" action, which should append a file to the running window's playlist without disturbing what is playing.

Right now CreateComponents builds the tray picture itself: a 16×16 TImageList named TrayList, filled from the TrayIcon PNG strip, handed to CoolTrayIcon with index 0. This file also holds two small handlers. ButtonMinimizeClick calls showMinimized, and PopupTray1Click hides the window. All of these belong to the tray behaviour that the new options, hot key and tray command code will own, probably in PollwickOptions.cpp. There the icon list has to include the remote's faces, and the same strip is needed anyway. I'll stop building the picture here and leave only a comment saying the icons come with the tray commands. The two handlers move there too. Their declarations stay in the header, so callers keep binding to the same names.

One risk is that the tray icon ends up without any picture if the option components are created too late, or only when tray commands are enabled. CreateOptionComponents still needs a look to confirm it always sets the icons. The tray's mouse events depend on IconRect, which is empty on Wayland trays, so hover handling must tolerate getting nothing. A test should pin down that "--enqueue" with a copy already running appends to the running playlist and leaves playback alone. It should also check that the tray icon is still visible at startup.